The simulated keyboard test double has picked up state that no test needs. It stamps every received message with a time since construction, and it exposes an isPlugged query. It also records the mode-select product id, the mode byte and the commit product id on each applied image. This bloats the simulator and its locking. It also splits one behaviour across several overlapping tests. Trim the simulator back to what the tests actually check. Merge the tests so each behaviour is pinned once, through observable traffic.

SimulatedKeyboard currently takes a high-resolution millisecond stamp in its constructor, stored as startMs. It writes an elapsed time into every Received entry in receiveFromProgram. In decode, the mode select fills running.modeProductId and running.modeByte from the id and d[6], and the closing parameter write sets finished.commitProductId before the image is pushed to applied. There is also an isPlugged accessor under the lock. The slimmed settings-transfer test checks the mode select byte-for-byte through the port timeline, "F0 1D 03 20 23 00 04 7F F7" with host product id 0x1023 and mode 3. It counts messages and bytes from keyboard.received(). So the extra fields become redundant, and I drop them, startMs and isPlugged in both source and header. Received shrinks to port and message, and AppliedImage to its bytes.

Relying on the timeline string is better than keeping the parsed fields. It pins framing, order and pauses together instead of asserting the same bytes twice. I still need to grep for other users of timeMs, the product-id fields and isPlugged in the rest of the tests before removing them. The merged tests should still assert 44 received messages, 144 bytes and a 26000 µs total pause. They should also check that exactly one applied image matches the factory image.